The page layout class keeps its ready-band and wide-figure records as private nested types. That means code outside the class cannot build a ready band or inspect one. It also cannot check on its own whether a rect covers nothing in a band. We want these records available to other report code and to tests. The layout's behaviour must not change.

Right now WideFigure and ReadyBand are private structs inside the layout class. They carry the band height, the draw items relative to the band's top-left corner, the band's characters, an optional group start, an optional row, the pending wide figures and the ownRects flag. The class also has a private const member, coversNothing, which checks a rect against a ReadyBand. Since all of this is private, the only way to test fitting logic such as placeFigure or freeSpan is to lay out an entire page.

I'll move both structs unchanged into a new header in the yvo::report namespace, and include it from this file. makeReady, addElement, placeFigure and freeSpan can keep their signatures, because the names resolve the same way. coversNothing leaves the class. It never used member state beyond the ready band, so it should become a free function beside ReadyBand or in the new header's implementation, and I need to confirm where it ends up. The header also gets a shared epsilon constant, kEpsilon. If this file or others have their own local epsilon, those probably need to use the shared one, so I'll check that as well. Tests should build a ReadyBand by hand and verify that the coverage check and figure fitting give the same results as before.